The bank class opens only .sf2 files. It cannot open compressed .sfqp containers, DLS collections or saved snapshots, and saving with a .snap extension fails with "File extension not supported". Users need these formats to load, and they need to be able to save a bank's whole state as a snapshot and reopen it later.

Today Open handles only the .sf2 extension. It creates a TSf2Hydra, fills it with ReadSf2Chunks, and passes it to BuildModel. Every other extension falls through to the unknown-format message. WriteSoundFont refuses a .snap target outright. In the class header I declare ReadSfqpChunks and ReadDLS as further readers that fill the same hydra tables, so BuildModel can stay the single place where samples, instruments and presets get built. I want that instead of separate model builders for each format. ReadDLS returns bool because a DLS file may simply be unusable. Snapshots are different: they carry the whole bank state, so ReadSnapshot and WriteSnapshot skip the hydra entirely. I also add a SnapshotFileName member to record which snapshot the bank came from or was last written to.

There are edge cases. The .sfqp path must still check for ftFailed before building. DLS needs FS opened when none was supplied. After a snapshot loads, the original SoundFont may be missing, and then only a message should appear. Tests should cover each format opening, a damaged snapshot producing ftFailed, and a snapshot round-trip that reports wrWritten and updates aFileName.